The denomination composer accepts a currency that is not exactly three letters. With "EU" and 500, the stored code then reads back as a different currency and value ("EU 50"). Malformed currencies should be rejected with a clear error, so a stored code always reads back as what the page shows.

ComposeDenomination builds d.Code from the currency, value and variant fields. The code is read back by position, with the currency first, then the encoded value, then the variant. If the currency field is two letters, four letters, empty, or contains a digit, space or symbol, everything after it lands in the wrong place. "EU" with 500 then decodes as a different value, and no error is reported. I will check the currency up front: it must be exactly three letters A–Z after uppercasing, because "usd" with variant "z" should still give "USD054Z". On failure it leaves d invalid and sets an error that mentions "three letters A-Z". Checking the currency up front is better than checking the finished code's length, because "E1R" would pass a length check.

The tests should loop over "EU", "E1R", "EURO", "", "E R" and "?UR", expecting false, d.Valid false, and the message text. They should also confirm that "0500" is still refused and that lowercase input composes to USD054Z.